When a client exchange with the token server fails, callers can't tell "the server is not there or died before reading my request" apart from other failures. That distinction is needed to decide whether retrying or restarting the server makes sense. CallServerPipe should report how the exchange ended, not just success.

Today ExchangeWithServer returns kNotSent both for a failed connect and for a failed send, and kNoReply for every receive failure. A refused connect, or a reset because the server socket closed with the request unread, ends up in the same bucket as a server running as another user or a silent server. CallServerPipe flattens all of it to a bool. I'll add an outcome meaning the server is gone. I'll map connect or send errors of EPIPE, ECONNRESET and ECONNREFUSED to it. ECONNRESET on receive also maps to it, since the kernel resets a connection whose request was never read. A server that read the request and then closed gives end of file, so that stays kNoReply. The wrong-owner check still returns kNotSent. I'll make CallServerPipe return the Exchange itself rather than inventing a second type.

Its callers in DeviceChangeWatch and InsertionWatcher then compare against kReplied. TokenServer::StopThread must treat the new outcome like kNotSent, since the exit command was not delivered and the listening thread still needs waking. Tests should pin down four cases. A missing name gives the gone outcome. A server that closes unaccepted gives the gone outcome. One that reads and closes gives kNoReply. A reply gives kReplied.